rovan-lsp is out of step with the other rovan tools in two user-visible ways. Its --help text has a different layout: there is no blank line after the usage line, there is no "Options:" heading, and the option descriptions are worded differently. Its refusals of bad command lines also differ. Today every mistake, including an unknown dash option, is reported as "unexpected". The server should read like the rest of the family, so users get the same help layout and the same wording for the same mistake.

Right now the server checks its arguments by hand. It accepts nothing at all, a lone --stdio, --help, or --version. For anything else it prints "rovan-lsp: unexpected '…'" and then a try-help hint, and it exits with 2. The word it reports is argv[2] when --stdio came first and there are more arguments, and argv[1] otherwise. So a misspelt "--stido" is called "unexpected", while rovan-dis and rovan-sim say "unknown option" for the same mistake. Its kUsage text also predates the shared help style.

I won't move the server onto run_tool or help_text. Its argument handling is not the tools' option grammar: there is a single optional transport flag and no operands, and the exit-status section of those tools doesn't fit a server. I'll keep the hand check and kUsage. I'll pull only the wording from the message table in tools/cli.h, so the texts stay identical. That table needs an unexpected_argument entry next to unknown_option, and the other tools are getting the same change. I'll pick unknown_option when the offending word starts with '-', is longer than one character, and isn't one of the three known options. That last condition covers "--stdio --help", where the known flag is only misplaced. Everything else, including a lone "-", gets unexpected_argument. I'll hand-reformat kUsage: blank lines, an "Options:" heading, and the common wording "show this help and exit" / "show the version and exit".

A test should check both forms. "rovan-lsp --bogus" should give "unknown option '--bogus'", and "rovan-lsp foo" and "rovan-lsp --stdio --help" should give "unexpected". Each should exit with 2 and print the try-help line. The test should also check the new --help layout.